The carry-forward to the next term can produce a document that never reads back. Document files hold dates only up to 9999/12/31. Near that limit, the next term the window proposes runs a full year past it. After a term that already ends on 9999/12/31, the carry-forward still goes ahead. Either way the user is left with a next-term file that cannot be opened.

Wanted: the proposed next term ends no later than 9999/12/31. When there is no day left for a next term, the carry-forward is refused with a clear message before anything is handed over, marked, saved or closed.

Today `defaultTermSettings` sets the next start to the day after the old term's end. It sets the end with `defaultEndDateForStartDate`, one year on, with no regard for the range `isInSupportedRange` describes. `TermSettings::check` only guards the early side, through `kTooEarlyStartMessage`. `KurikoshiSyori::run` assumes its settings already passed the check. So a start in 9999 after January gives an end in 10000, and the new document is written but never reads back.

I want the fix in three places. First, `check` refuses a start or an end past the range, each with its own message, so the window blocks hand-typed dates. Second, `defaultTermSettings` clamps the proposed end to 9999/12/31 when the start is still in range. That day is a month end, so the month-end rule still holds, and a term shorter than a year is allowed. Third, there is nothing to propose after a term ending on 9999/12/31, so a `hasNextTerm` check lets the menu command refuse early with `kNoNextTermMessage`.

I could rely only on the window's check, but `run` is also reachable directly. Having `run` call `check` itself and return a new `TermRefused` status costs little. It guarantees nothing is touched when the check fails, and the controller can show the refusal on the right field. `Date` gains `latestSupportedDate` so the limit is named once.

The test should cover three cases:
- A term ending 9998/12/31 gives a next term from 9999/1/1 to 9999/12/31.
- A term from 9998/4/1 to 9999/3/31 gives 9999/4/1 to 9999/12/31, which is clamped.
- A term ending 9999/12/31 gives no next term.

In each case the test compares `hasNextTerm` with the expectation and runs `KurikoshiSyori::run` with counting steps. In the refused case it expects `TermRefused` on the start date with `kTooLateStartMessage`, zero step calls, and no kurikoshi mark. In the other cases the settings pass `check`, `run` reports `Done`, and the made document's data reads back through `DocumentFile`.